The file-dialog and message-box test hooks are two hand-written copies of the same machinery. Each has its own static state, its own install/uninstall/is-installed functions, and its own queue of answers plus list of records. Any fix to one has to be repeated in the other. I want a single shared hook that both dialogs use, with unchanged behaviour for tests and callers.

Right now FileDialog.cpp keeps an anonymous-namespace THookState holding Installed, a QQueue of answers and a QList of requests, reached through a function-local static. Run() checks Installed, appends the request, and dequeues a path, returning an empty QString when the queue is empty. The message box file repeats this with bool answers and a Record helper. Ask() returns false when nothing is queued. I plan to put all of this in a class template in app/DialogHook.h, parameterised on answer type and record type. It will provide Install, Uninstall, IsInstalled, QueueAnswer, Answer, Record, Records and ClearRecords. I'm not keeping a base class with virtual hooks, because the state is static per dialog kind, and a template gives each kind its own storage for free.

To use the template, the nested TRequest and TShown structs become free structs, TFileDialogRequest and TMessageBoxShown. Aliases keep the old names and TKind compiling. Answer() has to return std::optional, engaged whenever the hook is installed, and carry a default-constructed value when the queue is empty. That keeps the cancel-on-empty behaviour: an empty path from the file dialog and false from Ask. Install must still reset the records and answers. Tests should check that empty-queue default, that requests are recorded in order, and that Uninstall clears the state. I'm also folding the repeated compare-assign-save pattern in the TGlobalManager setters into StoreChanged.